The phrase board class is the only part of the game still carrying a "C" prefix, both in its name and its header's name, while everything around it (the round rules, the solve dialog, the text measurer, the phrase view) uses plain names. New code already refers to the board as PhraseBoard and includes PhraseBoard.h, so the old name no longer matches what the rest of the project expects. The board's unit tests should build against the board under its plain name and header, with no change in what they check.

The board's unit tests include "CPhraseBoard.h" and refer to the type as CPhraseBoard throughout. That covers the two helpers at the top, Laid and Fitted, which build a board and call LayoutPhrase, the ExpectWithin check that takes a board by const reference, and nearly every test body, which declares a local board, sometimes const and sometimes not. The tests cover layout, revealing letters, drawing, the property getters and setters, the spoken state, fitting within an area, and a layout that runs out of memory. None of that behaviour is in question. Only the name is.

The reason for the change is consistency. The round logic now includes "PhraseBoard.h" and holds a PhraseBoard, and it hands it out through Board(). The solve dialog's constructors take a const PhraseBoard&. Every other class in the project goes without a prefix, so once the board's header and class drop theirs, this test file stops compiling until it follows. I rename everywhere and do not leave an alias for the old name behind. A typedef would let the tests build unchanged, but it would keep two names for one type alive indefinitely, and that is the inconsistency this change is meant to remove.

The edit here is mechanical. The include becomes "PhraseBoard.h", and every CPhraseBoard becomes PhraseBoard: the return types and locals of Laid and Fitted, the parameter of ExpectWithin, and each declaration in the tests, including the design-versus-fitted pairs and the board inside the memory-failure loop. Fitted's signature wraps onto a second line. Its continuation is aligned under the opening parenthesis, so that line moves left by one column to stay aligned with the shorter name. Nothing else in the file refers to the class by name. The other types it uses keep their names: RevealResult, BoardGlyph, Colours, FixedMeasurer, FixedFont, BoardFont, BoardArea, TextMeasurer and FailingMeasurer. The "RuleDoubles.h" include also stays as it is.

The string literals deserve a check so the rename does not reach them. The test suite names all begin with "PhraseBoard" (PhraseBoardLayout, PhraseBoardReveal, PhraseBoardFit and so on) and never had the prefix, so they stay as they are. The SCOPED_TRACE messages and the comments do not mention the class either.

Other places that need the same treatment still need a look. The board's own header and source files have to be renamed, and the build lists that name them have to be updated. Any remaining users of the board, such as the main window and the phrase view, probably include the header too. I will search the whole tree for "CPhraseBoard" to confirm that nothing still refers to the old name, including comments and build scripts.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. With the tests unchanged apart from the name, the exact cell positions must still hold: C at (22, 47) in "Chicken Noodle Soup", the dash wrapping to x 20 on line top 71, and the half-to-even rounding with fractional metrics. The font-size steps in the fit tests must still come out the same, and the memory-failure test must still leave the board as it was. If all of these pass after the rename, it has changed nothing but the name.